The validation source file and its tests do not match the project's formatter. The whitespace table uses wide, hand-padded columns. Single-line loop bodies sit on the same line as their `while` or `for`. Short declarations are wrapped even though they fit the column limit. In the tests, the header under test is not included first. Every later edit therefore produces unrelated formatting noise in review. The goal is to bring these files in line with the configured formatter style without changing any behaviour.

The validation code works. `trim` strips leading and trailing Unicode white space using the table of 25 whitespace strings. `profile_from_form` computes `keeps_user` and the port. None of that needs to change. The issue is layout only. The table is laid out five per row with wide padding, where the formatter packs nine per row with tighter alignment. The two `while` loops in `trim` put their bodies on the same line, and the formatter places them on their own lines. The `keeps_user` declaration is split across two lines, but it fits on one under the configured column limit.

I could hand-edit the spots I notice, but that invites drift. Running the formatter over the file and its companion tests gives exactly the output it would produce on the next edit, so future changes stay clean. I still need to check the result carefully. The whitespace table must keep all 25 entries in the same order, since the array size is fixed at 25 and the comment relies on each entry's UTF-8 tail-matching property. Re-wrapped string literals must concatenate to the same bytes, for example "a\xff" followed by "b", which are deliberately split so the hex escape ends before the letter.

The tests change alongside, with no new assertions. Each test file now includes its own header first, and the port table lists one case per line. The existing Trim, ParsePort and ValidateForm tests should pass unchanged, which shows behaviour is identical.